When a run ends, the outcome saved in its run record is the server's text with passwords masked, but control characters are not escaped. Escape sequences, bells or non-UTF-8 bytes from a partner therefore end up in the run log and reach whoever later reads it. The stored outcome should be escaped the same way as the stderr message.

Today main sets record.outcome to transcript.scrub(outcome). That masks secrets and echoed commands but leaves control bytes as they are. Two of the three stderr prints in the same lambda already pass their text through escapeControls, so the record and the print of lost are left unescaped. The helper now lives in platform/Text.h as zul::platform::escapeControls, shared by the runner and the history tool. I switch the include and qualify all three calls. I still need to check that nothing else in main needs runner/Masking.h before I drop it.

I escape after scrubbing, never before. A secret that contains a control byte must still be found and masked before it turns into \xNN. The default kept set leaves tabs in the stored outcome. That is acceptable, because the history tool escapes fields again with nothing kept before showing them, and that pass stays in place. A test should pin down two things: an outcome carrying ESC or a bare 0x9B byte is stored in escaped form, and a secret is still masked in that stored outcome.